While a slide show runs, tool commands can still open their windows. A menu the show leaves reachable, or a key, can open the wallpaper dialog, resize, copy, options and similar tools, or start a sibling program such as Tiraplex or Edgewright. These then fight the show for the screen and the selection it keeps moving. During a show none of these should open. After the show, they should work as before.

Every tool window goes through OpenToolWindow. It puts the main window in its busy state, collects the selected or basket files, runs the factory, and then finishes. Nothing in that path checks for a running slide show, so any command reachable during a show opens its tool over it. Disabling the menu actions one by one would miss keys and popup menus the show leaves active. So I'll put the refusal in the one bracket. The host gets a new SlideShowRunning query, and OpenToolWindow returns QDialog::Rejected before it enters the busy scope. That way the window never turns busy, and no files or wait cursor are collected. TMainBrowser answers from its display, and the test host's fake answers false.

Sibling programs currently bypass the bracket. runSibling calls RunSiblingProgram directly with ToolFileList. I'll route it through OpenToolWindow with a factory that returns an int, so it gets the same refusal and busy handling. An empty file list stays a no-op, returned as Rejected. The test should start a show and force each tool and sibling action on. It then checks that triggering each one shows no modal dialog, the show keeps running and the window is not busy. After the show stops, the wallpaper command should open its dialog again.